Ordering the foretold blocks column by column, the grouping `TileProducts::BlocksInColumns` needs to find vertical runs, costs a full sort every time. Profiling a 640 x 480 photo with a 32-pixel template puts that sort at a noticeable share, about 1–2%. The foretold lists already arrive in block-row order, so the cost is mostly wasted. I want the same column-grouped result, produced more cheaply.

Right now `BlocksInColumns` calls `std::sort` on the (column, row) pairs. After that, the loop walks runs of equal column with consecutive rows. Lists built from foretold cells probably arrive already ordered by row, the pair's second member. For such a list, a stable counting pass over columns gives exactly the sorted order. It places each column's entries in the order they come, so rows stay ascending within a column, and the sort's n log n comparisons drop to a linear pass.

So I check `std::is_sorted` by row first. If it holds, I count per column into `m_columnStarts`, sized `m_blocksX + 1`, take the prefix sums, and scatter into `m_columnOrder`. Then I swap that into `blocks`. Any other input falls back to `std::sort`, so the result is unchanged in every case.

Keeping both scratch vectors as members avoids reallocating each call. The header needs these members added. Duplicate pairs would stay adjacent in both paths, the same as before.

A test should check that tiled bounds still match the chunked ones bit for bit. Both foretelling paths should be covered, which the tile test extends to with the middle-cell candidate.